The test where an earlier showing's import ends while a fresh form is open can pass without checking anything in its failure cases. A zero-notification expectation is met at once, before a late notification could arrive. Nothing confirms that only one sign-in went out. The test should really catch a stray notification or an extra request.

Right now the last check polls with spinUntil until center.added.size() equals 1 on success or 0 otherwise. For the failing parameters, size 0 is already true when polling starts, so spinUntil returns at once. A notification that came later, wrongly, would go unseen. The test already spins 50 ms after releaseHeldAnswers and idle(), so I can split the check. On success I keep polling until exactly one entry has arrived. On failure I assert center.added.empty() directly, after that wait has passed. Polling for "stays empty" would only repeat the timed wait and still prove nothing beyond it.

I also want to pin that the fresh form did not start a sign-in of its own, and that nothing retried behind its back. Counting service.requestsTo(FakeSigningService::tokenPath) and expecting exactly 1 right after the settle wait does that. The visibility, status and field checks that follow stay as they are, along with the imported count and stored certificates. Only the notification check and the new request count change.